The scripted test platform is hard to read. Its trivial overrides only record what they receive or hand back a canned answer, yet their bodies live away from the class declaration. Both file pickers also need the same "take the next scripted file" step. I want these simple behaviours visible right in the class and the shared step written once, so tests are easier to follow.

PlatformaScriptata stands in for the real platform in tests. Most of its overrides do very little. Mesaj, CantaSunet and DeschideAjutor each append their argument to Mesaje, Sunete or Ajutoare. AlegeDosar records the initial folder and returns DosarAles. The two file choosers both record their argument in DosareInitiale and take the next entry of FisiereAlese. They differ only when the list is empty: AlegeFisier returns an empty QString, and AlegeFisierSalvare returns the proposal, as its comment says. Because these bodies are declared separately from their definitions, the queue-consuming logic is probably duplicated in the definitions.

I am making the one-liners inline in the class. I am also adding a private UrmatorulFisier that both choosers call after checking the list is non-empty. The helper should stay out of line and private, so tests keep driving the class only through FisiereAlese. IntrebareDaNu, CitesteText and StergeFisier keep their separate definitions. The old out-of-line definitions of the moved methods must be deleted to avoid duplicate definitions. Tests should pin down that each chooser records its argument, that FisiereAlese is consumed in order, and the two different empty-list fallbacks.